Several test files add an entry to a Spawn Point's list by hand. Each one fills a message block with an actor pointer and a 64-byte path, then sends MSG_SPAWN_ADD_ENTRY, and they do it in different ways. Some rely on the ActorReference type, others declare their own packed struct using a compiler-specific attribute. This copy-pasted byte layout is easy to get subtly wrong and hard to change in one place. The tests should share a single way of adding a spawn entry by path, with the same results as today.

Today the spawn point tests in this file add entries in three places. Each fills an ActorReference with the path through snprintf into its name field and hands it to HandleMessage with MSG_SPAWN_ADD_ENTRY. The guard tests and the spawner maker in the other test files do the same job with an anonymous struct: a CQVActor pointer followed by a 64-byte name, packed with __attribute__((packed)). The message reads a fixed block, so every caller must match that layout exactly. I'd rather not rely on each copy staying in step, especially where ActorReference's own layout, which I'd need to check, is assumed to line up.

I'll put one static helper, AddSpawnEntry(point, path), on ActorRecordFile. The spawn tests already use that support class for writing and loading levels, so this file needs no new include. The helper declares the block inline with #pragma pack(push, 1) instead of the GCC attribute, which is less tied to one compiler. The support header then needs MessageArgs.h, MessageIds.h and cstdio, and the spawner maker's file has to include the support header. A lambda wrapper in the guard test becomes a plain pointer to the helper. The helper takes a CQVActor*, so passing a CQVSpawnPoint* from the fixture's Add relies on the implicit conversion to the base.

For the test that used the "/Scenery/Level/Room/%s" format, I'll build the string with std::string concatenation and pass c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. snprintf still truncates long paths to the 64-byte field and always ends them with a terminator, as the current code does. The existing spawn tests are the check here: templates placed by path, no clone inside its own template, mutual spawn points, and the guard refusals should all behave as before. If they pass, the shared layout matches what the handler reads.